Today, engine applications and their open workbooks hold each other, so they never go away on their own. Every caller, whether tests, the fuzzer or benchmarks, has to remember to quit explicitly, or the engine leaks. Dropping the last reference to an application or to anything it handed out should be enough to free it.

Right now the Pictures fixture overrides TearDown just to call app->Quit(), and its comment explains why: the application and its open workbooks hold each other, so only quitting frees them. The Engine fixture does the same. The fuzzer wraps the application in a QuitAtEnd guard that swallows RuntimeError. The header also exposes closeUnreachableEngineApplications as a way to sweep up applications nobody holds. Each of these exists only because of the reference cycle. I want the application to live exactly as long as it, or any workbook, sheet, cell or picture it handed out, is held. When the last of those goes, it should close its workbooks unsaved. With that, the TearDown overrides, the guard and the sweep function can all go.

I am also moving the factory into its own namespace as engine::createApplication. That lets callers include engine/engine.h instead of redeclaring the function locally, as the benchmarks do now. Every call site has to be renamed, including the ones in this file. Tests should still cover the explicit Quit path: after Quit, using a workbook should raise ObjectRequired. They should also show that fixtures with no teardown no longer leak. This file now also includes sheet_references.h, which is probably needed for a reference-related check here.